Several test files each carry their own copy of the same loopback socket helpers. One finds a TCP port on 127.0.0.1 that nothing listens on, in one file optionally also holding a socket that listens on another port. The other checks whether a port on 127.0.0.1 accepts connections. The copies have drifted in names (FreePort, RefusingPort, Accepts) and in small details, and any fix has to be made in each of them. I want one shared definition that every test uses, so the tests behave consistently and the helper is kept in one place.

In this GUI test file, FreePort binds a TCP socket to 127.0.0.1 with port zero and reads the assigned port back with getsockname. When a holder pointer is passed, it listens on that socket and hands it back, so the test gets a port that is already taken. Otherwise it closes the socket and returns a port that nothing listens on. TheHttpServerFromItsCommand uses both forms: a free port for the successful start, and a held port to make the server fail to bind. Near-identical copies exist in the main window tests, the MQTT broker helper, the statistics browser tests and the new-version tests (there named RefusingPort). The broker and statistics files also have their own Accepts.

I am putting these into one shared header and naming the functions FreeLoopbackPort and AcceptsOnLoopback, so they no longer clash with anything local. FreeLoopbackPort has to keep the optional holder parameter, because this file's failure case depends on a port that is actually being listened on. A plain close would let the server bind it. Every other caller passes no argument and gets a port that was closed right after binding, as before. The closed port is only free when it is asked for, so there is still a small race. That was true before this change too, and the shared helper keeps the same behaviour.

This file then includes LoopbackPort.h, drops its local FreePort, and calls FreeLoopbackPort at both sites. StatusLine stays local, since it is not duplicated elsewhere. The existing tests are enough to confirm the change: the HTTP server must still start on the free port, and must still report its bind error on the held one.